The host-call code generator still reads call arguments and tree leaves out of encoded text strings. It splits argument lists at commas, checks marker bytes, reads 32-bit codes at fixed offsets and guards against short strings. That format is fragile, duplicates validation in several places, and breaks silently if the encoding shifts. The x86-64 host-call path and the shared argument-pushing helpers should work from the structured call arguments and node kinds instead. Generated code must stay byte-for-byte the same for every argument kind: integer, by-reference, constant, variable, nested call and floating-point tree.

Right now CompileHostCall takes each argument by peeling it off Plan.Args with TakeArgument, a comma split over a string. Then it interprets that string in different ways. A floating-point argument must be exactly five bytes starting with TreeMarker, and ReadInt32 at offset 1 gives an index into FTrees that gets bounds- and emptiness-checked inline. A by-reference argument is parsed with ReadIdent and resolved through VarCode. Leaves are classified by Text[0] against ConstMarker, VarMarker or FuncMarker, and variable codes come from ReadInt32(Text, 1) behind a size-at-least-5 guard. The same decoding is repeated in PushPar, PushAddress, LoadVariable, PushFloat, SendToReg and IsVariableOfType, and in the builder's StackUsage, each copy with slightly different guards.

The root problem is that the tree nodes and call leaves carry their meaning in a byte layout rather than in fields. Every consumer has to know the offsets. The structured form is already the natural one. A node has a Kind (Number, Variable, Call, Operator), a Code, a Value and a Type. A call's arguments become a list of TCallArg, each with a Kind (Tree, Reference, ...) and an Index. So I switch every signature here from const std::string& to const TCallArg&. PushPar, PushAddress, LoadIntArgument, LoadVectorArgument and SendToReg all change. The TArg record holds a TCallArg, and CompileCall gets plan->Args from ArgumentsOf(Node).

I considered keeping the strings and centralising the decoding in a few helpers, but that leaves the comma splitting and the marker format alive and still forces a size check on every read. Going fully structured lets the type checks collapse into Kind comparisons. The tree lookup, with its bounds and non-null checks and its "names no tree" defect, moves into one TreeOf function that both CompileHostCall and PushFloat call. NumberValue reads Node->Value directly and refuses a non-Number or float-typed node. FunctionCode just checks for a Call kind.

There are edge cases to keep. Computed must still say an integer register argument is computed exactly when its par node is a call. For vector homes, a tree counts as computed when it is flushed, negated, not a variable, or a variable of a different type. A by-reference argument must still Defect when it isn't a Reference or names no variable. The stack path still stores a widened immediate for Number nodes and widens EAX when the pushed value is not a variable of the parameter type. CompileCall's argument check tightens: it now demands that the argument count equal the parameter count, rather than only that the text be long enough. A mismatch was previously caught only as a missing-arguments case, so that is worth noticing.

Other places need touching too. The codedtext.h includes go away from these files. TakeArgument and its helpers go away. TCallPlan's Args becomes a vector of TCallArg, and its separate Arg scratch string probably goes as well. The builder's StackUsage switches on Kind, and for operator nodes it combines Need only when the node has both children. ParNode, TreeOf and ArgumentsOf need declarations in the shared header. Any remaining code that builds or reads node Text probably still needs a look, so the producers fill Kind, Code and Value consistently.

Tests should compile host calls that mix register and stack integer arguments, narrow types needing widening, negative constants, by-reference variables, nested integer calls that get staged, and single/double arguments both as plain variables and as computed trees. They should check that the emitted bytes are unchanged. There should also be a defect test for an argument count that differs from the parameter count.